The tests for GetOsVersion are spread over a fixture whose SetUp quietly seeds the scratch registry and asserts that the override is active. A reader has to jump between the fixture and two tests to see what is seeded and checked. The successful read only checks build and revision, never major or minor. The failure rows also never show that the untouched values read correctly, so a row could pass for the wrong reason. I want one self-contained test that reads all four fields from a clean baseline before each broken value is tried.

Today GetOsVersionOnScratchMachine is a fixture. It owns a LocalMachineOverride and a RegistrySeed, and its seed_defaults writes major 10, minor 0 and build "22631" under CurrentVersion. RevisionIsZeroWithoutUbr starts from {1, 1, 1, 77} and checks only that build becomes 22631 and revision becomes 0. The table-driven test calls seed_defaults again for each row, then deletes the value, writes it as a DWORD or writes it as a string. It then expects GetOsVersion to fail, or it records what gets thrown. Nothing in that loop shows that the baseline itself would read successfully before the row breaks it.

The gap is that a row can "fail correctly" because something else went wrong. A value left behind by an earlier row, or a baseline that never read cleanly, would look the same. Folding the good-path check into the loop fixes that. Each row re-seeds the three values and reads them into a version that starts at {1, 1, 1, 77}. It then requires all four fields to be exactly {10, 0, 22631, 0} before the row applies its change. The sentinels matter. The 77 shows the revision is reset when there is no UBR, and the 1s show that major and minor really get written. I compare the fields as one std::array<int, 4>, so a mismatch prints every field in a single message. That needs <array>. I keep `version` from the good read and pass it to the failing call, so the old separate default-constructed OsVersion goes away.

I could keep the fixture and just add the baseline assertion inside seed_defaults. But the sibling tests for the software-device listing and the driver date/version are also moving away from fixtures and shared helpers, toward tests that read top to bottom. Plain locals inside a TEST match that. I declare the LocalMachineOverride first, assert it is active, and then construct the RegistrySeed. That is the same order as the old members, so the seed is probably still torn down before the override is released.

The row that deletes a value needs care. The next row must bring the value back, and I expect the set_dword and set_string calls to recreate it. The per-row baseline read is exactly what would catch a value that stays missing. The rows where the build is not a number or is out of range, such as "123456789012" reporting "stoi argument out of range", keep their existing expectations.

In the end the test should pin down three things. A clean key without UBR yields all four fields with revision 0. Every missing or mistyped value makes GetOsVersion return false. Bad build strings throw the messages the table lists, and each of these holds from a baseline that has just been shown to read correctly.